When snap to grid is on, the plan view gives no sign of which grid point the pointer will snap to. That makes it hard to place points accurately. A small cross should mark the snapped grid point and follow the pointer as it moves. It should not appear while snapping is only held on with the M key.

Today PlanEditor::mouseMove snaps the pointer into current_ but draws nothing at that spot. I plan to draw a small cross in an inverting raster op, so drawing it a second time erases it and I never need to save the pixels under it. The editor must therefore track whether the marker is on screen and where it is. On each move it erases the old cross if the snap point changed or the marker is no longer wanted, then draws a new one. redrawFeedback runs on a freshly painted picture, so it has to forget any marker first. Otherwise the next move would draw the cross again where it was never drawn. While M is held, snapping is forced on through state_.snapToGrid, but the marker should stay hidden. CProjWnd needs to tell the editor through a snapHeld field on press, on release and on focus-out.

The test turns on grid snapping through the options-bar button and renders a clean back buffer. It then checks that a pixel on the cross's arm at (61,58) changes when the pointer moves to (60,62). With one metre equal to 29 pixels, that point snaps to the grid point at (58,58). The pixel must return to the clean value after the pointer moves away. With M held, moving back to (60,62) must leave the pixel untouched.